The anniversary list tests carry some dead weight. After the last entry is deleted, the test confirms that the delete button is disabled and then clicks it anyway, claiming to check "nothing to do" on an empty list. A disabled button proves nothing there, and the step may break if the click helper becomes stricter. The reminder-day data table is also hard to read: each row is wrapped across two lines, and the string columns are filled from bare C literals. The tests should say only what they check, one row per case.

In add_change_and_delete_in_the_list the test deletes the remaining entry, checks that the rows are "|||", and verifies that both bt_edit and bt_del are disabled. It then clicks bt_del again and repeats the row comparison. Since the test has just verified that the button is disabled, that extra click cannot reach the delete logic. The comment "on the empty list: nothing to do" therefore promises coverage the test does not give. If the click helper ever refuses or asserts on disabled widgets, which I would probably want it to do, the step fails for the wrong reason. I drop the click and the repeated comparison. The disabled-state check already pins down the real behaviour, and the test goes on to add a new entry to the emptied list.

In the_reminder_day_data the columns are QString date, QString days and QDate announced. Each row streams two const char* literals into QString columns. That depends on QTest's conversion of const char*, and it hides which encoding applies. Line wrapping also spreads each case over two lines with ragged alignment. I could reformat the chained calls, but the formatter would keep wrapping the longer names. Instead I write a small local lambda that takes the row name, date, days and expected QDate, converts the strings explicitly with QString::fromLatin1, and calls QTest::newRow. The literals are plain ASCII digits and dashes, so Latin-1 is exact. Each case then fits on one line.

All nine rows keep the same names, inputs and expected dates. The cases still cover leap and common February, the 99-day span, a single-digit "3" next to "03", and crossing into the previous year. Row names must stay unique, and a lambda parameter typed as const char* still accepts the literals. The_reminder_day reads the data through QFETCH with the same column types, so I leave it alone.

No new test is needed. Both edits are pure test hygiene, and the suite should still pass with the same set of data rows.